The on-screen layout check finds a grid's header captions that do not fit, but it says nothing about the grid's data cells. A cell whose text runs past its column, or spills onto a second line in a cell that does not wrap, goes unreported. This happens in several screens, for example a club name longer than its column or "Nb ou note" in a narrow column. The check should also report every visible data cell whose displayed text does not fit its cell or merged block. Problems users actually see can then be caught and fixed.

Today VerifierGrille runs VerifierEntete twice, once for each orientation, so only header captions are measured against their sections. Data cells are never looked at. I want a companion pass over the cells that reports through the same DefautVu vector, with the window name and a control label built from NomControle plus the cell's column and row. It should reuse Deborde and Abrege, so that cell faults read like header faults.

I limit the pass to the rows and columns in the viewport. The first ones come from rowAt(0) and columnAt(0), clamped to zero. The last ones come from the viewport's far edge and fall back to nombreLignes or nombreColonnes minus one when nothing is there. Hidden rows and columns are skipped. A cell inside a merged block is skipped unless it is the block's first cell, because the block is drawn from that cell and rectangleCellule gives the whole block. Checkbox cells (GenreCellule::Case) and blank text are skipped. A cell that is only partly inside the viewport rectangle is skipped too, since the user reads it by scrolling, and counting it would flag every grid with a scrollbar. The measuring rect is the cell rect less a small padding. Its flags are left/top, with word wrap only when the cell is multiligne or the text holds a newline. CRLF is normalised first so that a Windows line break counts as one break. The font comes from PoliceCellule, so bold or resized cells are measured as they are drawn. Overflow is checked against visible intersected with the viewport rect.

Turning this on will surface real faults in existing screens, and those need fixing alongside. The parameters layout needs its number column set to wrap. The default sheet needs its "Nb ou note" row set to wrap. The recipients panel in LRelance should widen its club column to the longest name, which probably needs a helper in the grid tools that widens a column to its widest text. The match title in jx probably has to stay clear of the lock button. Some exception patterns will need widening as well.

A test should open a grid with one too-long text in a non-wrapping cell and expect exactly one fault. It should name that cell and carry the abridged text. The same text in a wrapping cell, a cell scrolled half out of view, a non-first cell of a merge, and a checkbox cell should each give no fault.